In the start screen, the connection options have a label column that is fixed in width. When a caption runs long in some languages, it is cut off. Each label column should be as wide as the longest caption in the language shown, with the controls to its right. The tile captions, tool menu items and logging-panel caption should also follow the chosen language, so that nothing is left untranslated or clipped.

The addRow lambda in BuildStartScreen places every option label at a width of 90 and its control at x 115, whatever text the label ends up with. Relabel swaps the caption text by language tag but never moves anything, so a longer translation gets clipped. I want to keep a list of each row's label and control as addRow builds it. A PlaceOptionRows step can then measure the captions in the current language, widen the label column to fit the longest, and shift the controls right. The starting width becomes a named constant so the first layout agrees with the later one. This is probably best done per panel. It has to run after Relabel, not only once at build, because the language can change later.

In the same pass I add language tags to the Tools menu actions, take the logging caption from the text table, and give the tiles captions through a TileCaption helper. A test should switch languages and check that no option caption is cut.